Image > Clear Image and its toolbar button wipe the whole picture to the right colour. They ask nothing first, and they cannot be undone, because no undo snapshot is taken. One click on Clear destroys the user's work with no way back. Clearing should become a single undo step: one Undo should bring back the picture as it was just before the clear, size included.

Right now the command goes straight to `clearPicture()`. That fills every cell with `rightColour` and redraws, and it leaves the undo store alone. The existing test even pins this: after one earlier snapshot and a clear, `undoCount` stays 1 and Undo lands on the state before the last stroke. The toolbar test checks that Undo stays disabled after clearing. I don't want to put the snapshot inside `clearPicture()` itself. It is a plain primitive, and other paths probably reuse it, for example start-up or new-picture handling. A snapshot there could add undo levels where none belong. Instead I'll add `clearImage()` to the Editor, declared in its header. It snapshots and then calls `clearPicture()`, and the menu and toolbar should call it.

The test should pin down several things. Start with two snapshots and two white strokes, then clear. Afterwards `undoCount` should be 3 and the full maximum grid should be black. The first Undo should restore both strokes and the width of 10. A second Undo should leave the second stroke's cell transparent. Other tests need updating too. The random-session driver should record clear as an undoable step. The window test should expect Undo enabled after clear, with a working Undo that then disables.